In the page editor, the edit menu's Ctrl+C, Ctrl+V and Ctrl+X shortcuts have no test showing that they reach their commands when typed into the page picture while an arrow is selected. Users rely on these shortcuts to copy, paste and cut arrows. Without coverage, a change in focus or key handling could silently break them. The key-handling tests should pin this behaviour down.

The existing EditorKeys tests type keys into the editor's controls the way Qt delivers them. They cover the zoom keys, the status label hidden by Ctrl or Alt, and Delete by tool with its undo. None of them checks that the edit menu's shortcuts fire when the key goes to the page picture. That picture is probably where keys land while arrows are being edited, and the editor's own key handling could swallow Ctrl+letter combinations before the menu sees them. I want a test that types Ctrl+C, Ctrl+V and Ctrl+X into form->Picture1 and checks the observable state.

I activate the window first and wait for it, because shortcuts only fire in an active window. For the state, I set EditorTool and EditorAction to 2 and select arrow 1. Ctrl+C should then copy that arrow into ClipArrow, so its LineStyle should match ArrowObjects[1].LineStyle. Ctrl+V should raise ArrowCount to 3, and Ctrl+X should bring it back to 2. The test assumes the fixture starts with two arrows, and that paste leaves a pasted arrow selected for the cut. I still need to check both assumptions against the fixture setup. The file's header comment needs a mention of the edit shortcuts.